The pattern preview's labels (base period, slot period, slot frequency) come out as finished English strings such as "333.3 ms" or "30 Hz". The window that draws them cannot translate the unit names, so in other languages the preview still shows "ms", "s" and "Hz" untranslated. The labels should keep the same numbers and formatting, but the unit should be left to the window so it can render it in the user's language.

Today `FormatQuantity` uses snprintf with "%.4g %s" to write the number and the unit into one buffer. `FormatPreviewDuration` and `FormatPreviewFrequency` pass it the literals "ms", "s" or "Hz" and return a `std::string`. `PreviewLabel::text` holds that string, and `LayoutPatternPreview` puts a bare "-" in the slot labels when n is 0. Because the unit is baked into text, the window can only draw the string as it is. I could have the window split the string at the space and look up the suffix, but that is brittle. I'd rather keep the number and the unit apart: a small quantity struct holding the formatted number plus an enum unit, with a None value for the "-" case.

Only the number is formatted here, still with "%.4g", so its decimal point still follows the C locale's LC_NUMERIC setting. The window joins the number and the translated unit. The fallback "-" (for zero, negative, NaN or infinite values, and for n == 0) becomes one shared constant whose unit is None, so the window knows not to append a unit. The code that draws the labels probably needs to switch from `text` to `quantity`, and any existing tests that compare against "333.3 ms" have to change. Tests should pin down the number and unit pairs: below one second gives Milliseconds, one second and above gives Seconds, frequency gives Hertz, and non-positive or non-finite input gives "-" with None.